Every run (backup, restore, test, listing, and the archive walker and section reader behind them) is a friend of TBackupFile. Each one writes straight into the engine's private counters, failure fields, busy and continue flags, and calls private helpers. So the public header carries all of that run bookkeeping, and any change to it touches the header and every friend. Run state should live apart from the engine, with the runs reaching it through one narrow way in. Callers should still read the current run, or else the last one, through the same getters as today.

Today TBackupFile keeps every piece of run bookkeeping as a private member: fileCount_, totalSize_, filesDone_, bytesDone_, archiveBytes_, currentFile_, busy_, continue_, errorCode_/errorSubject_/errorReason_, changedFiles_, damages_ and incomplete_. The public getters are inline reads of those members. Six classes are friends: ArchiveWalk, BackupRun, RestoreRun, TestRun, SectionReader and ListRun. They change the members directly, for example with owner_.changedFiles_.clear() or BusyScope over owner_.busy_. They also call private helpers declared in the header: NoteFailure, Fail, ClearFailure, ProcessMessages, ReportProgress, AskForDisk, FindNextVolume and ReportDamage. The header therefore shows the engine's internals, and the friend list grows with every new kind of run.

I plan to move the fields into a run-state struct declared in an engine-internal header. TBackupFile only forward-declares it and holds it through a shared_ptr. The helpers move onto a run context object. Each run builds one from the engine, and it is the engine's only friend. When the context is built, it either makes a fresh state or takes the engine's current one, and then publishes that state back into the engine. That way the getters, and Stop(), always act on the run under way, or on the last run when nothing is running. Keeping the friends and adding private accessors would not solve the problem, because the header would still list every internal. A plain member struct would not let a run start a fresh state while the engine keeps a valid one. Sharing ownership lets both the engine and the run hold the same object.

Because the state type is incomplete in the public header, the constructor has to move out of line so that make_shared can see the full type. Declaring the destructor there as well keeps that decision in one place. The inline getters become out-of-line reads through state_. Failure() returns the stored TFailure whole, and ErrorCode() reads Failure.Code. CompressionRate() switches to state_->ArchiveBytes and state_->TotalSize. SourceStream() and TargetStream() stay inline, and the walker now uses SourceStream() instead of the private field.

There are some edge cases. Getters called before any run must not dereference null, so the constructor always allocates a state. CurrentFile, ErrorReason, ChangedFiles and Damages return references into the current state object, so after a fresh run replaces state_, a reference taken earlier still refers to the old object. Any caller holding such a reference across runs needs a look. In BackupRun, run_ must be declared before s_, because s_ binds to run_.State() during construction. Stop() only reaches a running run because the context publishes its state at construction, before any loop tests Continue.

Each run's source needs the new header. BackupRun, ArchiveWalk (now built from the context, passing it on to its sections), the restore, test and listing runs, and SectionReader all swap owner_.x_ for s_.X and owner_.Fail/NoteFailure/ReportProgress for run_ calls. FindNextVolume has to move to the context as well. MessageError stays on the engine and is called with s_.Failure.Code.

Tests should check these behaviours. Getters read zero or empty before any run. Busy() is true inside OnProgress and false afterwards. Stop(), or clearing Continue from OnProgress or OnNeedDisk, halts the run. After a run, counts, Failure(), ChangedFiles(), Damages() and Incomplete() describe that run. A second run begins with damages and failure cleared. The code 8 file-changed result and the archive-is-a-source refusal still reach MessageError with the same code.